The main window's "零售会员管理" menu action does nothing today, because it has no handler attached. Triggering it should open the retail member list window, FrmHygl, titled "零售会员档案", just as the neighbouring actions open their windows. Without that, members can't be reached from the menu.

In the main form's action table, ActHyGL is labelled "零售会员管理" but has a null handler, with a ShowHyGl comment next to it, so the menu entry is dead. The member list window already exists behind ShowHyGl. What it needs is an ActHyGLExecute slot that calls ShowHyGl, pointed to from the table, plus an include of QmHygl.h. I follow the one-line slot pattern the other actions use rather than special-casing this action. Its title, "零售会员档案", differs from the action text "零售会员管理", and the test should expect the window's title.

The data-driven test that triggers each action checks the object name and title of the window that opens, so I add a "members" row there. It expects ActHyGL to open FrmHygl titled "零售会员档案". I'm also moving the member test helpers into a shared header and folding the Open* fixtures into one template, which probably lets other tests reuse the member helpers.